The installer treats Windows folders in several places, each with its own rules. This window trims the game folder off a file's path with a case-folded prefix match that ignores where folder names end. A sibling such as "C:\Games" is taken as lying below "C:\Game", and a different slash or a trailing separator spoils the match. Messages and the relative-folder check rely on helpers in the install code. Every window should judge and show game folders the same way, so that messages and checks agree.

Today `InnerPath` accepts a file as lying below the game folder when the path is longer and its first `game.size()` characters fold to the same case as `game`. That test does not care whether the match ends at a separator. So "C:\Game" and "C:\Games\x.dll" give "s\x.dll". A forward slash in one of the two makes the prefix miss, and the message then shows the full path. `Finish` refuses a relative folder through `install::IsFullFolder`. The busy and no-room messages format the folder through `install::ShownFolder`. The restore window and the uninstall entry use those same install helpers, and the game-folder code carries its own prefix test. Each piece copies the logic and drifts a little.

I'm moving all of it to one place, `sys/WinPath.h`, so every caller shares one notion of Windows paths. In this window I call `sys::winpath::IsFullPath` for the relative-folder refusal and `sys::winpath::ShownFolder` for both messages. I rebuild `InnerPath` on `sys::winpath::PathBelow`, which should give the part below the game folder or nothing. When it gives nothing, the full path is shown as before. That covers both "not below" and "the folder itself". The old size check also fell back to the full path when the two were equal.

Other callers change along with this one: the restore form, the uninstall-entry writer (which now also refuses a relative folder itself), and the virtual-store lookup. The removed `install::ShownFolder` must leave no stale users. A test should fix `PathBelow` for sibling-prefix folders, mixed slashes, case differences, a trailing separator on the game folder, and equal paths. It should check that `ShownFolder` keeps "C:\" intact while trimming trailing separators elsewhere. It should also check that `Finish` still shows the relative-folder message, using the typed text.